Text runs go wrong when the game's configuration gives an extreme horizontal text pitch (TX_PITCH_X). Each glyph's position is computed in int. At a pitch such as INT32_MAX, or its negative, the sum wraps around and glyphs that belong far off the page land on the visible target. A centred run can also miscompute its shift. Glyphs whose positions lie off every surface should stay off, and a centred run should still put its first glyph where it belongs. Malformed configuration values must not corrupt what is drawn.

Right now DrawTextRun strips the text at the first NUL. It then places each glyph at x + (pos + 1) * pitch, with int arithmetic and pitch read straight from config_.TX_PITCH_X. DrawTextRunCentred computes text.size() * pitch / 2, also in int, and passes x minus that to DrawTextRun. With a huge pitch both products overflow. A glyph that should sit billions of pixels away wraps back to some in-range column and is drawn there.

I'll do all the position arithmetic in 64 bits inside a shared private helper, DrawRun. It takes an int64_t start, so the centred variant can pass its shifted origin without truncating it first. That means the centred function sets the colour itself instead of forwarding to DrawTextRun. DrawGlyph still takes an int. Rather than change its signature, I clamp each computed position to ±kFarOff (1 << 24). That is further than any glyph reaches onto a surface, and far enough from int's limits that DrawGlyph's own offsets can't overflow either. Ordinary pitches give exactly the same positions as before.

The test extends the run table with a per-case pitch. A plain run of "AB" at INT32_MAX and at -INT32_MAX should draw nothing at all. A centred run at x = 100 should draw only 'A', at 100: its shifted origin is 100 - pitch and its first glyph lands back on 100, while 'B' is pushed far off. The trace names the pitch, and the rig's pitch goes back to 12 afterwards so the colour checks that follow are unaffected. The test needs <cstdint> for INT32_MAX.